The styled page gives every cell its own class and its own rule in the style sheet. A large sheet therefore carries a huge style sheet even when most cells look alike. I want an opt-in styled page in which cells with the same look share one class. The style sheet should hold each distinct rule once, and the classes should be numbered in the order the table first uses them. Every cell must render exactly as it does on today's styled page, for any range and however the page is written. The plain page must not change. The converter needs a `--compact-styles` option for this, and it cannot be combined with `--plain`.

Today the styled writer numbers classes per cell. An existing test checks this: in `BlocksAndThreadsGiveTheSamePage`, the count of "CLASS=xl" equals the count of rule openings "\r\n\t{padding:0px;". So the style sheet grows linearly with the number of non-empty cells, even when most of those rules are the same character for character. For a sheet of many thousand rows, most of the page's bytes can be repeated rule bodies. That is the need: fold identical rules into one class.

I add a `CompactStyles` setting to `clsHTML`, off by default and used only on the styled page. The writer keeps a small table of classes. A cell's rule depends only on its format id and a rule variant, and the variant captures value-dependent differences such as a number in general alignment or a red negative. So I key on that pair, build the rule body once per new key, and look the body up in a map of bodies. Keying on the body as well as the pair matters. Two distinct format ids can produce the same look, as two bold styles made separately do, and keying on format id alone would leave them as two classes. Keying on the full body for every cell would work, but it means rendering a body per cell, which is the cost this avoids. A remembered last key short-circuits runs of same-looking cells.

The awkward part is threads and blocks. The page is written in blocks, possibly in parallel. Class numbers must be assigned in first-use order so the output is identical whether written in one piece, tiny blocks, blocks or serially. That probably means a serial pass that registers classes and appends rules. After it, the worker lanes only read the table through a read-only lookup. I extend `BlocksAndThreadsGiveTheSamePage` to loop `CompactStyles` over both values for every range and for both plain and styled. I reset it afterwards so the later assertions about the non-compact styled page still hold.

The new test needs a check that does not depend on class names. I write a helper that strips the style sheet and replaces each class attribute with its rule body. The resolved compact page must equal the resolved styled page. That proves every cell keeps exactly its look. The helper also collects the rule bodies in sheet order. From them I check that the compact sheet holds exactly the distinct set of the styled bodies, with no duplicates. I also check that the classes first used in the table read 1, 2, 3 and so on in sequence.

For cases I build a mixed book: two separately created but identical bold styles, a red number format applied to a positive and a negative number, a number and a boolean in the bold style, and strings. The whole sheet is expected to give 5 rules, and the range B2:C3 is expected to give 4, so the range only counts looks it actually uses. I add the showcase book, which probably now comes from its own header, and a sheet holding only a blank cell. For those two I check invariants without fixing a rule count. The plain page must come out identical whichever way the setting is set. The compact page should never be longer than the styled one.

Beyond the writer, the CLI gets the flag, a help line, a usage error when combined with `--plain`, and a verbose label of "compact styled". A CLI test checks that compact output keeps the same number of class attributes but has fewer rules, and at least one. I also add a golden file for the compact showcase page and a benchmark that sits beside the plain and styled page benchmarks.